When a declaration is written to a file whose name contains a newline or other control character, the log line "Fájlnév:" prints the name raw. The entry then breaks across lines or sends escape codes to the terminal. Each log entry should stay on one line, with such characters shown in a visible, escaped form.

Right now RunDeclaration appends "Fájlnév:" and input.XmlFileName directly to the log once the file is written. An output name like "out\nnl.xml" is accepted and the file is created, so the log line carries the literal newline and splits into two entries. Error messages already escape control characters; the test expecting "no\x1b]0;x\x07" in Err shows that. The success log is the path that was missed. I'll run the name through the shared EscapeControlCharacters helper from common/text_util.h. Passing false for its second argument probably picks the plain-text variant rather than the XML one, but I still need to check that in the helper. Only the logged text changes. The file keeps its real name.

The test should create the file under its true name with the newline in it. Out should then end with "\nFájlnév:out\x0anl.xml\n", which confirms the newline shows up as \x0a and that the entry is the final line.